Solutions pasted from a word processor can hold numbers written with characters a keyboard never types: ½ or ¾, the fraction slash, a hyphen or non-breaking hyphen used as a minus, thin spaces between thousands, and invisible soft hyphens or word joiners inside a number. Today these are probably misread. A hyphen is dropped, a thin space or soft hyphen splits the number, a fraction character is lost. A pupil who types what they see is then marked wrong. Numbers should be read as they look, in both Windows-1252 and UTF-8 solution files.

The test for solutions pasted from a word processor only covers words today. Its comment limits it to solutions without a number: apostrophes, hyphens and plain spaces typed on a keyboard match, while other words, another accent or the em dash stay wrong. Numbers go through a separate path that extracts and compares numeric values. Judging by the extraction tests elsewhere, that path reads U+2010 before 2 as a plain 2. I expect it also lets thin spaces, soft hyphens and word joiners break a number in two, and has no reading for fraction characters at all. So "‐7 °C" probably counts as 7, and "1 000 000" written with thin spaces counts as 1.

The rule I want is "as it looks". A hyphen or non-breaking hyphen right before a digit is a minus. ½ or ¾ is the pair of numbers a pupil gets by typing "1/2" or "3/4", and 2⁄3 with the fraction slash is the same as "2/3". A thin space is a blank between thousands, like the no-break space already is. Characters that show nothing, such as the soft hyphen, word joiner, zero-width space and byte-order mark, vanish and split no number. I could map everything onto ASCII before comparing, but that would turn "vingt‑deux" into a number question or join ½ onto the 3 in front of it. So a fraction character has to stay a number of its own, never glued to a neighbour, and a hyphen only becomes a minus in front of a digit. The number reader, the key-insertion logic and DigitGroupsJoined all need the same rule, so pasted text and typed text agree.

There are edge cases I have to watch. "3½" with no blank and "3 ½" must both read as 3, 1, 2, so "3 1/2" and "3½" are right while a bare "3" is wrong. "2 7" must stay wrong against 2 soft-hyphen 7, because a visible blank is not an invisible one. "1 0000" must stay wrong against 1 word-joiner 0000, because a four-digit group after a blank is no thousands group, while "10 000" is right. The unit in "‐7 °C" must not stop "-7" from matching. The en dash stays a minus and the em dash stays ignored, as the existing tests expect.

In this file I widen the comment to cover numbers. I add UTF-8 rows in which typed-as-it-looks and typed-as-shown answers score 25 each, for 100%, and rows with partial numbers that score 0. One row lists 7, 3, 1 and 23 as wrong: probably how the old code read those four solutions. The Windows-1252 rows check the same rules through that decoding, with ½ and ¾ as single bytes, a soft hyphen and a no-break space.

That last Windows case already passes for "1000" against "1" no-break space "000". So the "part of each" row has to expect 0, 0, 0, 25 and 25% rather than zero across the board, which pins down that the existing no-break space grouping is left unchanged.